Encoding an authentication request always converts the Base64 ticket into a QX::UniString, even when the document could be written directly as plain bytes. Callers who write the document themselves need the raw ASCII text, so the string conversion is only paid when SAJWriter actually needs it.

Right now Base64Text::Encode writes the Base64 bytes into bytes_ and then always copies them into text_ with AssignValidUTF8, returning the UniString. The authentication request encoder is about to try a compact writer first. That writer takes a std::string_view, so the UniString copy is wasted on that path. I am splitting the work. Encode returns a string_view over bytes_, and a separate GetText builds the UniString from the last Encode on demand for SAJWriter. I prefer this to a second overload or a flag, because the view is free and the conversion happens only on the fallback. The view stays valid until the next Encode or the end of the object, as before.

Callers need updating. The multipart encoder calls Encode and then GetText. The header usage example changes the same way. The authentication encoder keeps the view for the compact writer and uses GetText only inside the fallback. A test should check that GetText after Encode gives the same text as the view. It should also cover an empty input and a second Encode that replaces the first text.